The GUI can back up a unit and compare it with a backup, but it cannot show what a backup holds. An operator has to use the command line to turn a backup folder into a readable HTML page. I want a menu command in the window that builds that page. It should use the backup just made in this session, and if there is none it should ask for a folder. It should save the page beside the backup and open it in the browser. Tests need a way to see which page would open without actually starting a browser.

Right now UnitBackupCommand runs the backup and then drops `s.folder`. Nothing in the GUI remembers where the last backup went. The page builder (`report::backup_page`, `default_page_path`, `save_page`) already exists for the CLI report, so the GUI only needs to feed it a folder and deliver the result. I'll keep the folder of a successful run (`ran`) in a function-local static. That fits the file-local style here and avoids adding state to the app struct. The report command uses that folder only if it is non-empty and `fsys::dir_exists` still finds it. Otherwise it falls back to PickFolder with the existing folder hook, and returns quietly when the user cancels.

Opening the page is the part that needs new support. `fsys::open_in_shell` only opens folders. I'm adding `open_document`, which returns false when the path is not a file. On Windows it can go through the shell-open path. On POSIX it shares the desktop-opener logic with `open_in_shell`, and when there is no desktop it prints "Файл: " plus the path. If `open_document` fails in the GUI, I tell the user where the report was saved instead of saying nothing. Errors from `backup_page` are shown as they are. A failed save names the path it tried.

For tests I'm adding an OpenPageHook next to the dialog and folder hooks. When the hook is set, it gets the path instead of the browser being launched. The gui driver gets a `report DATA_DIR FOLDER` mode that sets both hooks, triggers the new IDM_UNIT_REPORT menu item, and prints "opened: <path>". Dispatch needs that menu case, and the resource and menu need the ID, which I should check. A test should confirm that the page is written to the default path for the chosen folder and that the hook receives that path. It should also confirm that a folder that is not a backup produces an error and opens nothing.